xsl:number still works from the raw text of its attributes every time it runs. The count and from patterns, the value expression, and the format, lang, letter-value and grouping attribute value templates are re-read from their attribute strings on each execution, even though the stylesheet compiler already checks them once. Stylesheets that number many nodes pay that cost again and again. Execution should use the forms compiled with the stylesheet. Behaviour must not change: results, error reports on the stylesheet attribute, and number-pattern restrictions must all stay as they are.

Today, when `PatternSet` has no cached numbering set to reuse, it builds a `KTString` from `attribute->GetValue()`. It hands that text to `EvaluatePattern` along with `KTXPathExpression::kRestrictNumberPattern`. On the first pass it also asks `processor_->NamesVariables(pattern)` whether the text mentions variables. `Start` works the same way. Its `avt` lambda passes `KTString(attribute->GetValue())` into `EvaluateAttributeValueTemplate`, and the value expression goes to `frame->EvaluateExpression` as text. Whatever the processor does with that text, it probably has to parse it or look up a cached parse by string, and that happens on every execution. The compiler has already compiled and statically checked these same strings once.

The compiler now returns the compiled objects, `KTCompiledExpression` and `KTCompiledValueTemplate`, instead of discarding them. The declaration record can therefore carry them as `record.count`, `record.from`, `record.value`, `record.format`, `record.lang`, `record.letterValue`, `record.groupingSeparator` and `record.groupingSize`. The for-each and sort executors move to the same scheme, so xsl:number should too.

My plan is this. `PatternSet` takes a `const KTCompiledExpression&` next to the attribute node. The attribute node stays because it is the error location and the key for the numbering-set cache. The variable flag comes from `pattern.namesVariables`. The restriction flag leaves the call to `EvaluatePattern`, since the restriction belongs to compilation. I need to confirm that the compiler compiles count and from with `kRestrictNumberPattern`. If it does not, forbidden constructs would slip through. `CountSet` forwards `*record.count`. The `avt` lambda takes the compiled template. The value expression uses `*record.value`.

There are a few edge cases. The pattern and value objects are dereferenced only when `countNode`, `fromNode` or `valueNode` is set. That is only correct if the compiler fills the matching pointer whenever it finds the attribute. The compiler change now precompiles even in forwards-compatible mode and skips only the static check, so those records should be populated. One gap remains: `CompileExpressionText` and `CompilePatternText` return null when there is no processor. I think execution always has one, but I should check this before relying on it. For the template attributes, the lambda returns false before it touches `compiled` when the node is absent. An absent format therefore still yields "1", and an absent lang still leaves `text` empty. The non-node-set error is still raised against the attribute, and the cache entry is still erased first.

I considered keeping the text path and letting the processor memoise by string. That keeps the hashing and lookup on every call. It would also leave xsl:number inconsistent with for-each and sort, which now read their compiled select directly. Passing the compiled form through is simpler and matches them.

Tests should cover the following:
- Count and from patterns that refer to variables, across levels single, multiple and any. This checks that `namesVariables` still drives the near-context recomputation.
- Format and grouping templates with braces.
- A letter-value outside alphabetic and traditional, which must still raise `kUnexpectedValue` on its attribute.
- A value expression that rounds, such as 2.5 or NaN.
- A count pattern that evaluates to a non-node-set.
- A pattern using a construct that number patterns forbid, which must still be rejected.
- An xsl:number under forwards-compatible processing, to make sure the compiled pointers exist there and nothing is dereferenced as null.